The header's forward declarations are out of alphabetical order: TCommandBars is listed before TClipboard. The comment on TVkoEditorMainForm::Attach also reads awkwardly and leaves out the events the commands run. Both should be tidied so the header reads cleanly and describes Attach accurately.

The forward declarations near the top of the header are meant to run alphabetically, but TCommandBars comes before TClipboard. "Cl" sorts before "Co", so the two lines need to swap. This is purely cosmetic and changes no declarations. The comment on Attach currently says it wires menu items, buttons and keys to the commands, wires the host's file dialogs to the dialog shell, and places the window. "Wires" describes the mechanism rather than what the caller gives the form. The comment also leaves out that events run commands too, which the method probably sets up.

I'll rewrite the comment from the caller's view. Attach gives the window the commands that its menu items, buttons, keys and events run, gives it the dialog shell its file dialogs open in, and then places it on screen. The signature stays exactly as it is, so no callers or implementations change and there is nothing behavioural to test. A build is enough to confirm it.